Playlist rows built in the batch cache carry no recording time, even though each file's GPS records say when it was recorded. Each stored row should record that moment as UTC ISO text, in the same format the track exporters already write.

Right now the ISO formatting, "2024-06-01T08:30:05Z", lives as a free isoUtcText(const RecordClock&) in the export helpers, with a private zero-padding helper built on NumberText::formatUnsigned. The cache's extract() only returns a TrackInfo, so when it wants to fill in recordTime from the first plausible sample clock it would have to pull in the export header for a function that has nothing to do with exporting. The formatting is really a property of the clock. So I'll move it onto RecordClock as a const member and move padded into RecordClock's anonymous namespace. Then I'll drop the free function and its declaration, and update the CSV, GeoJSON, GPX and KML writers to call time->isoUtcText().

The output must stay identical. The year is padded to four digits and every other field to two. A field wider than its width is kept as is and never truncated. isoUtcText does no validation, so callers should format the result of plausible(), which turns a two-digit year into 20yy. A test should pin the exact text for a normal date. It should also check the zero padding of single-digit fields, and confirm that a clock whose plausible() is empty leaves recordTime unset.